The declaration of the sixteen-argument test helper `count16` is wrapped differently from how the project's code formatter would lay it out. This probably makes format checks flag the file. The declaration should match the formatter's output, and the function's behaviour and signature must stay exactly the same.

`count16` takes sixteen `intptr_t` parameters. Only the first and last are named, and it returns `a1 + a16`. Its declaration is split over two lines. The first line holds `a1` plus eight unnamed parameters, and the second holds six unnamed ones plus `a16`. That does not fill the first line the way the formatter does, probably because the column limit is about 120. So the fix is a pure rewrap: one unnamed `intptr_t` moves from the second line to the end of the first. The first line then carries ten parameters and the second carries six.

I only re-run the formatter's layout rather than renaming or restructuring anything. The parameter count and order have to stay at sixteen, with `a1` first and `a16` last. Callers, which are probably tests of many-argument calls, rely on exactly that arity. No test needs changing. The existing checks on the returned sum should still pass unchanged. Whether other spots in the file need the same rewrap still needs a look.